Leftover working entries in the data folder (a half-built store folder, a backup's snapshot folder or partial copy, and the mark a backup leaves while it holds read locks) are judged only by the process number in their name. Once that number belongs to a live process again, or to this one, a leftover is never cleared. A dead backup's mark then makes every save wait out its time-out as if a backup were running. Leftovers should be told apart by whether their owner really still holds them, and cleared reliably even when two processes clean up at once.

Today `removeAbandoned` walks the entries named with the building, snapshot-folder and snapshot prefixes and parses the number after the prefix. It skips the entry when the number is this process's own or when `processAlive` says so, and otherwise removes it: a folder recursively, a file with `unlink`. `snapshotUnderWay` counts a mark as live purely by `processAlive(pid)`. `createNew` and the backup's `makeFolders` first remove any folder of their own name (for `makeFolders`, the snapshot folder only) and then make a private one. So everything rests on the number. Process numbers come back, though. A mark left by a backup that died, whose number is later taken by another process or by this one, looks alive forever: it is never removed, and saves wait for read locks that nobody holds. The two-step remove-then-make also leaves a window in which a second process clearing leftovers can pull a fresh folder out from under its maker.

I want ownership carried by the entry itself. The owner opens it and holds an exclusive `flock` on it for as long as it lives, and the kernel drops that lock when the process dies. A cleaner then opens the entry with `O_NOFOLLOW` and tries the lock without blocking. If it gets the lock, the entry is abandoned whatever its number says. I check with `stillNamed`, comparing device and inode of the descriptor against an `lstat` of the path, that nobody removed or replaced the entry in between, and I delete it while still holding the lock, so two cleaners at once cannot both act on it. When `flock` fails with anything other than `EWOULDBLOCK`, the disk probably keeps no locks, and only then do I fall back to the old number test. `heldByLive` answers the same question for `snapshotUnderWay` with a shared lock attempt. The reason for locks rather than a better liveness test on the number is that the number cannot tell an old owner from a new one.

Making an entry has to be race-free too. For a folder, `Hold::newFolder` makes it, opens it and locks it. If someone else holds the lock, that is a remover looking at it, so I sleep 5 ms and retry, up to 200 attempts. If the folder already existed and I got the lock, it is a leftover with my own number: I clear it and loop to make it anew. For the mark file I create a draft with `O_CREAT | O_EXCL`, lock it, then `link` it to the real name. That way the mark never appears unlocked. On `EEXIST` I clear a leftover under my number and link again, and the draft is unlinked either way.

The backup's partial-folder cleanup must still delete only folders holding store files. So `removeLeftover` takes an optional `mayGo` predicate that runs while the lock is held, and the backup code passes its content check through it. The entry listings gain `QDir::System` so that entries which are not plain files or folders, such as a link whose target is gone, are listed as well. Opening with `O_NOFOLLOW` then leaves any link untouched. I also move `mainFileName`, `fileNameOf` and `restoreAdvice` into this file, drop the `EmbeddedStore.h` include and add `Error.h`. Callers elsewhere still need a look.

The backup code that writes the mark should go through `Hold::newFile`, and `makeFolders` through `Hold::newFolder` for both its partial and snapshot folders. `createNew` should keep a `Hold` for its building folder. Each hold must live exactly as long as the work it guards.

The test should use this process's own number for the leftover mark and backup folder, since that is the reuse case. It should check that `snapshotUnderWay` is false, that opening the store clears both leftovers, and that a save meeting such a mark is refused after its time-out instead of waiting. Then a mark that a live process holds under lock should still make a save wait until the reader finishes.